The decoder reads the member header field by field itself, repeating the layout that the shared header reader already knows. The two copies can drift apart. The decoder should parse the header through one shared path, and its behaviour on valid and invalid input should not change.

Right now TLZSS::Decode reads the magic and returns 0 if it is not MEMBER_MAGIC. It then reads six 32-bit little-endian time fields into a local array, casts each to int32 on the header, and reads UnpackedSize and PackedSize directly. ReadMemberHeader repeats the same nine-word layout, but it reads the magic together with everything else. That means Decode cannot reuse it and still reject a bad magic before reading the rest. I'll split the shared reader so the part after the magic becomes its own function, ReadMemberHeaderAfterMagic, and have ReadMemberHeader call it. Decode keeps its early magic check, calls the new function, and copies UnpackedSize and PackedSize out of the header.

The field order and casts stay the same, so the bytes consumed do not change. The new reader sums the byte counts it reads, but Decode ignores that value, just as before. A test should round-trip a member through the encoder and decoder. It should also check that a bad magic still returns 0 and that a zero UnpackedSize returns 1.